Restoring a tree writes each file into a staging directory. If another process puts a name there first (a hard link to a file elsewhere, a FIFO, or a plain file), the restore opens that name and truncates it. That can empty a file outside the restore, or hang on the FIFO. A name the restore did not create itself should never be opened. The entry should be refused with a clear error instead. A tree that lists the same file location twice should still end up with its last copy.

Today `write_file` calls `fstatat` on the leaf to catch a symbolic link, then calls `openat` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW covers links. Anything else at the name is opened as it stands, whether it was there already or appeared between the check and the open. A hard link to an outside file gets truncated and then written. A FIFO blocks the writer. I want creation to be exclusive, with O_EXCL in place of O_TRUNC, so an existing name is never opened.

When the open fails with EEXIST, I only examine what is there, in a new helper `throw_taken`. A symbolic link still gets `through_link`. A directory gets EISDIR, which is what opening a directory for writing reported before, and the tree itself can put one there. Everything else gets a new `name_taken` integrity error, which refuses the entry. Other open errors pass through as before.

Exclusive creation breaks one legitimate case: a tree that lists the same file path twice, which O_TRUNC used to simply overwrite. So `write_file` takes a `named_before` flag. When it is set, it unlinks the leaf first, ignoring ENOENT, and then creates the file exclusively. `unlinkat` with flag 0 will not remove a directory; it fails and that error is thrown. In `place_in_list_order` the flag has to come from a set of locations already written. Paths like "a//b" and "./a/b" name the same place, so the set must compare them by their path names, not by their raw strings.

The tests should plant a hard link, a FIFO, a plain file and a link at the moment a blob is read. They need to pin down the exact error, that the outside file is untouched, and that nothing blocks. They should also check that a duplicate entry ends up holding the later content and mode.